When the simulator runs a plug-in, the plug-in's fsync, sync and syncfs calls really flush to disk. Today there is no way to tell how much of a run's time those flushes take. I want a command-line option that makes those three calls do nothing. It exists only for measuring flush cost, and it must never be used for a real test.

Right now ParseOptions accepts four value-less flags: --help, --utf8-firmware, --stats and --no-task-table. Anything in that list that is not --help, --utf8-firmware or --no-task-table falls through to setting opts->stats. So the new flag has to go into the flags array and also get its own else-if branch before that final else. Otherwise it would silently turn on stats. It also needs a usage line in kUsage, and that line should say plainly that it is only for measurement. The option's value goes to a new noSync field on TapsimOptions, and Run::Load copies it into g_interpose so the interposed functions can see it.

For the calls themselves, fsync is simple to intercept. sync and syncfs are reached through syscall(), though. That means a variadic syscall wrapper which reads six long words and passes every other call number through untouched. SYS_syncfs needs an ifdef guard. A test should check three things: --no-sync sets noSync, it leaves stats unset, and without the flag fsync still reaches the real call.